Input is blocked by one shared flag on the module, which several places set and clear independently. When one lock ends, it can unlock input that another lock still needs held. Examples are a right or wrong answer pause, a repeat, the opening, the help tour and a double-click guard. Each reason for blocking input should hold and release on its own, so that a pause ending does not cut short another block.

Right now Round::Answer sets screen_.module().InputLocked to true before the right-answer clip or the wrong-answer pause. AfterPause sets it back to false. The same boolean is also written by Game2, Game3's repeat, GameScreen::Load, StartClick and HelpClick. So AfterPause clearing it can reopen input while a repeat or the opening still wants it shut, and any one of those can undo another. I am moving every caller to the screen's input gate, where each cause is a named hold. For this file that means closing Hold::Pause where the lock was set, and releasing Hold::Pause in AfterPause instead of clearing the flag. A shared counter would not do, because an unmatched release would drift it. Named holds make a second Close or Release of the same cause harmless.

A test should cover this case: a pause ends while a Repeat hold is still closed, and TakesInput stays false until that hold is released as well. Two more checks belong with it. The right-answer path with rightPause_ must close the hold. The path with no rightPause_ goes straight to NextTask and should leave input open. TakesInput's definition is now removed from GameScreen's source file, while Game2 and Game3 still call f_.TakesInput(), so I need to confirm where it comes from next and whether it still treats a pausing round as closed.